The streamed reader's record-cutting tests only use short fields. A reader that scans input eight bytes at a time can go wrong on longer fields or where a break lands inside such a chunk. Coverage for long fields and breaks at arbitrary offsets is wanted so regressions get caught.

The case table in CutsRecordsInTheFeedDialect covers single-letter fields, CR LF, a lone CR, CR as the last byte and blank lines. The comment I plan to add says the reader looks at eight bytes together. Every existing input is shorter than that or breaks at easy offsets, so a bug in handling a field or break that straddles an eight-byte word would go unnoticed. Adding one table entry seems better than a separate test, since the harness already checks records and the flag for each case.

The input should have fields longer than eight bytes: "abcdefghijk" and "lmnopqrstuvw". It should put a CR LF and a lone LF at non-aligned positions, and include an empty trailing field before a break, as in "yz0123456789,". A field of exactly eight bytes followed by a lone CR should cover that boundary, and a final record with no break closes the input. The expected output is four records, and the flag is false.